The RFC 1006 tasks send each message with a blocking call on the GUI thread. With a long "MessageTimeout" the whole program can freeze for up to a minute per message while TCP backs up. Messages also go missing without a trace. A server without a partner drops them silently. Stop and the destructor close the connection at once, whatever is still queued. A lost link says nothing about what was lost with it. Sending must never block the GUI. Every message must end either reported as sent or named in an error, and a slow partner must hold the flow back.

Today DoSendMessage calls TRfc1006Lib::Tx with SendTimeout(FMessageTimeout). The GUI thread waits inside the library until the TSDU is out or the timeout passes, and that can be up to MaxSendWaitMs. A failure reports only GetConnectionText, with no message number. When not connected, only a client reports anything. Stop and the destructor go straight to CloseConnection, and whatever the library still holds is discarded without a word. UpdateConnectionState reports etDisconnected with the status text only.

The cause is that the send result is taken synchronously. That is the only way the task currently knows whether a message went out, so it has to wait. To stop waiting, I need a second way to learn the outcome later. The library can tell me which TSDU number it took (TxProgress's LastTaken), how far it has sent (LastSent), and which ranges a broken link discarded (TxLost). With that, I call Tx with timeout 0. Each message is recorded in a TISOOverTCPSendQueue keyed by its TSDU number, together with whether it is awaited and its deadline. Later I settle the queue on the heartbeat and on a short progress timer.

One alternative is moving the blocking Tx onto a worker thread. That brings cross-thread reporting and still gives no view of loss after a disconnect, so I prefer polling the library. Backpressure goes through OutputSaturated. The flow is held while any awaited message is pending, or while the library's queued bytes exceed SaturationSize. It is released when the queue is at or below half of that, with a hysteresis so it does not flap. The release is invoked queued, so the flow resumes in its own event rather than inside the call that noticed it. The progress timer runs only while saturated.

There are several edge cases. A lost TSDU can lie below the last one sent, so Settle takes out the lost ones before the sent ones. When an awaited message expires, I try TxWithdraw. If that returns 1, the message is reported sent. Otherwise it is named as failed. On a disconnect, the etDisconnected line adds the last message handed to TCP, because anything up to it may still have been lost with the link. Stop drains with a bound of the smaller of DrainMs and TimeOutSecs in milliseconds, with negative values clamped to 0. The destructor uses DrainMs. Drain waits on the library without running the event loop, and I accept that for a bounded few seconds. CloseConnection names everything still queued as not sent. A server without a partner now names the message but leaves LastError alone. With MessageTimeout 0, the message is reported sent as soon as it is queued.

Other changes follow. The header needs the queue member, the progress timer, the saturation flag, the constants and the documentation. The queue class needs its implementation. The library wrapper must provide TxProgress, TxLost, TxWithdraw and Drain. IsoResultToStr and MessageNumbersText need to exist. I still need to check that the base class declares a virtual OutputSaturated and calls OutputDrained.

Tests should pin down several things. A send must return without waiting. An awaited message must report etSent only after LastSent passes its TSDU, and must hold OutputSaturated until then. An expired wait must yield a named error unless withdrawal reports that the message went anyway. Lost ranges must be named even when they lie below LastSent. Stop must drain, then name what remains. Saturation must release only at half the limit, and in a later event.